Writing a FireDAC stream reads every row twice: once to measure the header, once to write. When the row source already knows the row count, the total encoded length and each text column's widest value, for example from a cache or a previous pass, the measuring pass is wasted work. The writer should accept that known measure and read the rows once, with identical output bytes.

Today AdbsBatchWriter only learns the header figures through Measure, batch by batch, and ResultBodyStream's Start state always calls RewindToMeasure and feeds every batch to it before rewinding for the writing pass. I want a way to hand the writer the whole measure up front, meaning the rows, the bytes and the per-column widths. It has to be refused once anything has begun or any row has been measured, so the two ways cannot mix. Widths matter only for fitted WideString and AnsiString columns, and they should only grow a column's size. RowBatches gets a virtual hook that returns nullopt by default, so existing sources keep the two-pass path.

A source that supplies the measure needs a way to compute the byte total. So I expose a per-row encoded length that runs the encoder into a counter. The row's length does not depend on its position, which matters because the source may measure rows in any order.

Write presumably samples firstRow during Measure, so with a given measure it must take the first written row instead. Mismatches between the measure and the rows actually written also need handling: Write refuses extra rows, End refuses too few rows or a different length, and over-wide text is refused where it is written. Tests should pin down byte-identical output against the measured path, and each of these refusals.